A wrong GiorniMassimi value in the [servizio] section of configurazione.ini currently makes reading the whole configuration fail with an error, even though the setting only decides when a list is shown as stale. A bad value should instead fall back to the default of 7 days, and the user should get a warning.

Right now ReadSettings reads GiorniMassimi through WholeOrDefault, the same helper the timeouts use, with an upper limit of 3650 and the unit "giorni". Any value that is not a whole number from 1 to 3650 throws a KivoError with InvalidProcedureCall, so one harmless setting stops everything. I want the list age limit read where the status check needs it. It should return the days plus a problem text instead of throwing. It reads configurazione.ini through ReadIniValue and keeps the default constant of 7 next to it. Once days are gone, only seconds use WholeOrDefault, so I fold it back into SecondsOrDefault with its fixed 3600 limit and message.

CheckServiceStatus then takes maxAgeDays as a parameter instead of reading settings.maxListAgeDays. Its callers need a look: they have to read the limit, pass the days, and show the problem. The maxListAgeDays field and its default in ServiceSettings can probably go. Tests should pin down a few cases. An empty value gives 7 with no problem. The values 1 and 3650 are accepted. Zero, a negative number, 3651 and text all give 7 with a message naming the bad value and the 7 days used. A bad timeout still throws as before.